Filling the picture list from a large folder freezes the window. Every file's header is read one after another on the calling thread, so the window repaints nothing and cannot be stopped until the whole listing is done. I want the headers read in parallel. The rows should still appear in the order of the listing, and the window should keep handling its events while a fill runs. The caller should be able to see progress and to cancel. A cancelled fill keeps the rows it already added and marks the list out of date. Errors should still end the fill at the failing row, as they do now.

Today FillPictureList loops over the paths and calls grid_.AddPictureRow(path) for each one. Inside that call the grid stats the file for its date and calls GetImageInfo for the header. All of this runs on the calling thread with no break, so a big folder keeps the window busy. An exception from a row ends the fill. The finish lambda still runs, the rows added so far stay, and the error reaches the caller. RefreshPictureList builds a TEnhFileList, fills, and then applies the exclusion filters. Both functions return void, so a caller cannot tell whether the fill completed.

The slow part is the per-file I/O, not the row insertion, so that is the part to move onto the worker pool. The grid is not something I want touched from several threads. Workers therefore only read headers into per-file slots. Each slot carries an atomic state that is published with release and read with acquire. The calling thread keeps sole ownership of the grid and adds rows strictly in path order, stopping at the first slot that is still pending. That keeps the row order and row ids the same as before. Reading in parallel and adding in order is the split the existing code points to. For this to work, AddPictureRow needs an overload that takes a date and a TImageInfo, with the old signature kept as a wrapper that reads the header itself. I use ParallelForPolled with small bands of 8 files so the calling thread, which reads bands too, comes back to poll often. The poll adds the ready rows for about one interval, reports rows_added, calls ui_.ProcessEvents and checks cancelled. After the pool finishes I keep polling until every ready row is added or a stop is asked for.

Error behaviour has to match the old fill. If a worker's GetImageInfo throws, the slot is marked failed and nothing more. When the calling thread reaches that row, it calls the path-only AddPictureRow, which reads the header again. That repeat throws on the calling thread at that exact row, so the rows before it stay and the error propagates just as it did before.

Processing events opens the door to re-entry. A button handler could start another refresh while a fill is still running. A filling_ flag makes both public entry points return false in that case. It must also be cleared on the exception path. When a fill is cancelled, the list no longer matches the folder, so I set out_of_date_. The exclusion filters still run on the partial rows, because none of them may show as included when the filters exclude them. Both functions now return bool, and the hooks default to empty so existing callers keep compiling. Hook intervals below zero are clamped to zero. A cancel already requested before any work starts returns false at once. An empty path list returns true as before.

The header gains TFillHooks, UseWorkerPool and Filling(). The window side probably needs to pass hooks and show progress, and that still needs a look.

Tests should cover several cases. Rows must come out in path order with any pool. A cancel after some rows keeps exactly that prefix, returns false and marks the list out of date. A failing file must end the fill at its row with the error surfaced and the earlier rows present. A fill started from a hook must return false without changing the list. With an injected pool, the header values in the rows must match a serial read.